A server answer holding a number too large for an int gets cast and silently wraps. A tournament place, club size or rating place can then come back as a wrong value, or even as the -1 that means a failed request. An out-of-range number should count as a failure and return -1, the same way in every reader.

Today ReadTourPlace takes the last number of the answer as a long long and casts it straight to int, returning -1 only when the request failed or no number was found. ReadClubSize and ReadRatingPlace repeat the same three lines. The records reader has its own NumberOrFail that checks the upper bound against INT32_MAX, but that check lives in an anonymous namespace and has no lower bound. The root cause is the unchecked narrowing, copied in several places. Rather than patch each copy or promote NumberOrFail as it is, I want one shared range check, AsInt, with both bounds next to the number parsers. I also want a shared LastNumberOrFail in the header that maps any failure to -1. ReadTourPlace, the account readers and the records readers all switch to LastNumberOrFail. ReadMoxBalance uses AsInt on FirstNumber.

The tests should pin the edges. INT32_MAX passes and INT32_MAX+1 and 4294967295 fail. For the first number, the minimum int passes and one below it fails. One case, "$-2147483648$", has no last number at all while its first number is INT32_MIN, so the test compares the two results separately.